The header with the control-list labels, and a few neighbouring files, do not match the project's formatting and lint rules. Continuation lines are misaligned, over-long lines are not wrapped, include blocks are ordered inconsistently, and the option-label lookup does its arithmetic in a way the checks dislike. The header also uses std::size_t without including its header directly. The goal is a clean pass under the formatter and the static checks, with no change to any label, index or lookup result.

In this header, OptionLabel clamps mode and box, computes m * kOptionBitCount + b as an int, and only then casts the result to std::size_t to index OptionLabels. The array's own extent is also written as the int product kModeCount * kOptionBitCount. A widening check flags both spots, probably as a multiplication done in a narrower type and then widened. The file also names std::size_t while relying on some other header to declare it, so an include-cleanliness check would want cstddef included here. The "Ch 4" continuation line is one column off, which the formatter will rewrite anyway.

For the lookup, I cast m and b separately to std::size_t, do the multiply in that type, and add parentheses around the product so the precedence is obvious. Both values are already clamped non-negative, so the result is unchanged. For the array, I state the extent as 12, which matches the four rows of three captions, and keep it tied to the constants with a static_assert comparing OptionLabels.size() against the product cast to std::size_t. If kModeCount or kOptionBitCount ever changes, the build fails instead of silently leaving a short table. I prefer that to casting inside the template argument, because it keeps the declaration readable and still checks the count.

The other files only need mechanical fixes. I wrap the long lines in the profile code, move the gtest include after the Qt and standard headers, and let the formatter lay out the id list one entry per line. No behaviour changes. The existing tests for OptionLabel, including out-of-range mode and box, should still pass unchanged, and the static_assert covers the table size at compile time.